When the tree raises its update count only briefly, for example while it counts its nodes and an init handler fills one node by appending children to another, the next ordinary append can go wrong afterwards. It may miss its structure-change report or leave the child and total counts off. Once the update count is back at zero, an append should behave exactly like any append made outside an update.

Today an append inside an update can leave its parent ready for the short road of AddChild through FHeldAppendArg. That readiness is cleared only by changes that call ForgetHeldAppend, or by a NoteHeldAppend that finds CanAppendHeld false. Lowering the update count back to zero does not clear it. HeldAppendReady guards against this with its own FUpdateCount != 0 test on every call. That is extra per-node work, and it does not cover a held parent whose count was never the pending one. I will route every lowering of the count through one helper, LowerUpdateCount, which forgets the held parent once the count reaches zero. EndUpdate uses it, and so should every other place that lowers FUpdateCount directly; those places still need a look. HeldAppendReady can then drop the update check.

CanAppendHeld should also require that Parent is FPendingCountNode, so that the short road always increments the count that is actually pending. The root used to return early before it was noted as pending. It now has to be noted while an update holds, or appends at the top level could never qualify. FHeldAppendArg probably has to become mutable so that const paths can forget it.

The test appends to `other` from inside OnInitNode while TotalCount runs. It then checks that the next append reports `other`, that `other` ends with 4 children and that the total is 6. A second test reads the counts between two appends inside an update.